Deleting a note today removes it for good: its row, its attachments and its history go at once, so a wrong click cannot be undone. I want deleted notes to go to a trash and stay there, restorable, with their ids and attachment file names still reserved so that nothing new takes them while they wait. Existing database files need to pick this up when they are opened for work. A file that cannot be upgraded must still open and keep working as before, deleting notes permanently.

Right now the constructor, when opened with Use::Working, only adds missing columns and indexes. nextNoteId and nextAttachmentId take the maximum id from note or attachment and add one. Once a trashed note leaves those tables, its id would come free again. A new note could then take it and collide when the old one is restored, or take over its history and files, which are kept by id. So the trash needs its own tables, and id allocation has to look at them too.

I'll add an addMissingTables step between columns and indexes. It checks rdb$relations for TRASHEDNOTE and TRASHEDATTACHMENT through a small tableExists helper and creates whichever one is missing, each in its own Transaction. If creation throws DbError, I roll back and let the file carry on without a trash, which matches how older files are treated. The constructor then records in m_hasTrashTables whether both tables exist. It does this for every use, not only Working, so read-only opens of an upgraded file still see the trash. I'm exposing that as hasTrashTables so callers can fall back to permanent deletion. The editor will also need it when it picks a unique attachment name: a trashed copy keeps its name taken, but only when the tables are there. The next-id functions return the stored maximum plus one when the trash is absent. Otherwise they take std::max of the live and trashed maxima plus one. I'll update the header comment to say so.

Tests should pin down three things. Trashed ids are never reused. A trashed note never also has a note row. Its file exists in its own trash folder. A stress run that mixes trashing and restoring, with full-text search running, should check that trashed notes drop out of listings and search.